The soundtrack timeline no longer compiles with g++ when the undefined-behaviour sanitizer is on. In that build, the constant-evaluated check for whether a schedule entry opens a new caption window gets rejected, because it compares caption pointers in a way the compiler refuses during constant evaluation. The window count and timeline should still be computed at compile time, give the same results, and build under that sanitizer configuration.

Right now caption_during scans caption_schedule for the entry whose window holds a given second and returns that entry's caption pointer, or nullptr. opens_a_window then compares this pointer against entry.caption. That can mean comparing nullptr with a real caption, or two different Caption objects, inside a constexpr evaluation. g++ with the undefined-behaviour sanitizer cannot tell these addresses apart at compile time, so the constant evaluation fails. I could try to avoid only the nullptr case, but comparing two distinct captions can fail the same way.

My plan is to make the lookup return an index instead: entry_during returns the position in caption_schedule, or SCHEDULE_ENTRIES when no window holds the second. opens_a_window keeps returning true for first_second == 0. It also returns true when the second before falls in no window. Captions are compared only when a window touches the one right before it. That keeps the "carries on the previous caption" rule and drops the comparisons against nullptr. A test should build with the sanitizer flags and check that window_count comes out the same for adjacent same-caption entries, adjacent different-caption entries, gaps, and an entry starting at second zero. I should also check whether anything else calls caption_during.